The typed-value reader in the value-entry window parses its digits by hand, apart from the shared text conversion helpers the forms code already uses. I want it to read the first two digits and count the rest through those shared conversions, so digit handling behaves the same everywhere. Results must not change: leading zeros are ignored, one digit means a zero first band, extra digits are cut rather than rounded, and over-long values are still refused as too large, including a very long run of zeros before the real value.

Today readTypedValue trims the text and rejects it if it is empty or holds anything but decimal digits. It skips leading zeros, keeping at least one character, and takes a QStringView of the rest. A single digit becomes the second band. Otherwise the first two digits are the bands and every further digit adds to the unit's zerosOf count. If that count reaches colourList.size() the reading is TooLarge. Otherwise the count becomes the multiplier.

I will keep those rules but express them with the conversions helpers. I take value by copy and remove the leading zeros from it. c1 and c2 come from 1-based mid calls at positions 1 and 2. The multiplier index is len of mid(value, 3) plus zerosOf(unit), which equals size minus two for two or more digits and zero otherwise, so it matches the old count. When c2 is empty, the single digit moves to the second band and c1 becomes "0". The TooLarge check moves ahead of any numeric conversion, so a huge value is refused before its digits are turned into numbers. textToInt16 then converts both bands. Its failure should be unreachable after the digit check, but if it happens I return NotDigits rather than dereference an empty optional.

Tests should pin the rules this rewrite could break: one digit in each unit, "4712" cut to 4, 7, 2, leading zeros dropped, a lone "0" and "000" giving all zeros, and the largest accepted value per unit. On the rejected side I add a case of 100000 zeros followed by "10000000000" in Mohm. The zeros must be stripped first and the real digits still counted, so it is TooLarge.